The test proxy that opens CONNECT tunnels only ever relays bytes exactly as they arrive. That gives us no way to test how the update fetch behaves when something on the path corrupts the server's TLS stream after the tunnel is up. Today a tunnel either carries everything faithfully or answers in the server's place. I want a test to be able to ask the proxy to flip a single byte, at a chosen offset, of what each tunnel carries from the server to the client. Then the update client's handshake and transport error messages can be checked against a damaged TLS stream, not only against a non-TLS one.

Right now proxyCore reads the CONNECT head under owner_.lock_ and takes a snapshot of reply_ and inTunnel_. If there is a target, it calls tunnel(), which connects to the server and, once connected, writes the reply and the early bytes. It then sets up carry() in both directions. carry() just readAll()s from one socket, appends the data to relayed_ under the lock, and forwards it. Nothing along that path can alter bytes. That is the whole gap.

I'll add a changeAt_ member to connectProxy, defaulting to -1, with a setter that takes the lock, following the pattern of answerInTunnel. The handler will snapshot changeAt_ together with reply_ and inTunnel_ at CONNECT time. Each tunnel then keeps the setting that was in force when it opened, and the relay thread doesn't need the lock again just for this value. The snapshot goes through tunnel() into the server-to-client carry only; the client-to-server direction gets -1. The corruption is meant to look like a fault in what the server sends, so only that direction should be affected.

The offset counts the whole server stream, not a single read, so carry() needs a running total. readAll() returns arbitrary chunk sizes, and the byte we want may sit in any chunk. The counter has to live across invocations of the move lambda, and that lambda is connected to readyRead and may be copied. So I'll hold the count in a std::make_shared<qint64>, which needs <memory>. In each chunk I XOR the byte with 0x01 only when changeAt falls in the range from *carried up to *carried + bytes.size(), then add the size to the total. A changeAt of -1 never matches, because *carried starts at 0, so the default behaviour is unchanged. An offset beyond the end of the stream is never reached, and that tunnel just relays faithfully. Flipping the low bit instead of writing a fixed value guarantees the byte actually changes. relayed_ will record the altered bytes, since the change happens before the append, which fits what the client really receives.

The tests should show two things. With an offset inside the server's handshake, the client reports a handshake failure whose message is the ordinary TLS failure and not the "not TLS in tunnel" wording. With -1, a tunnelled fetch still succeeds.